Each of the extension's custom Python types (the init method wrapper, the coroutine, the listener) builds its PyTypeObject by hand and carries its own lazy "ready once" check. The same GC flags, traverse and clear wiring, and PyType_Ready error handling are copied in every file. That is easy to get subtly wrong and hard to keep in line. The types should be set up in one consistent way, with no change in behaviour.

Today make_init_type fills in a blank PyTypeObject field by field: the name "lumvane.init_method", the basic size, the dealloc, the flags DEFAULT | HAVE_GC | METHOD_DESCRIPTOR, and init_traverse and init_clear. Then init_type checks Py_TPFLAGS_READY, rebuilds InitType, calls PyType_Ready and throws py::error_already_set on failure. The coroutine and listener types repeat the same shape. I'm moving that boilerplate into shared helpers. gc_type takes a name, a size, the dealloc, traverse and clear, and sets the DEFAULT | HAVE_GC flags. ready_type does the ready-once step. I'm using small free functions instead of a base class or a macro because each type still sets its own extra slots after the call. Here that means tp_call, tp_descr_get, tp_dictoffset, tp_getattro, and OR-ing METHOD_DESCRIPTOR into the flags instead of assigning them. That OR matters: an assignment would drop the GC flag.

The namespace is also being renamed from detail to internal, so callers of make_init that qualify it through the namespace will need updating. I still need to check which callers those are. I have to make sure gc_type sets exactly the flags that were there before, and that ready_type still throws on a PyType_Ready failure. Tests should check that the init wrapper still acts as a method descriptor (it binds when reached through an instance), that it is still GC-tracked, and that its instance __dict__ still works.